The web interface listens on every IPv4 address even when remote access is switched off, and it answers requests whatever name their Host header gives, including forms sent from other sites open in a browser on the same machine. While other machines are not allowed in, the port should be open on loopback only. A request should be answered only when it names this machine: localhost, its addresses, its host name, or names the administrator configures in the web settings. Configured names should take effect when the settings change, without restarting.

Today `server_thread(port)` waits on the enabled wake-up and opens the server with only the port set, so `http_server_open` binds every IPv4 address. The `web_settings` hook only calls `reload_access_table`. Nothing passes the request handler a list of acceptable host names. The handler side is getting a check on Host, Origin and Referer against localhost, the local addresses, `gethostname` and a list set through `web_set_host_names`. The server options gain `loopback_only`. This file has to feed both.

For the listener I read `web.HTTP_OtherAllow` once at start and pass `loopback_only` to the server thread, which sets it in `HttpServerOptions`. I don't reopen the socket when the setting flips. The service restarts this program when remote access changes, so a start-time value is enough, and I say so in the thread's comment. The host names are different: they can change while running, so I load them at start and again in the `web_settings` hook right after the access table reloads. The hook runs on the status thread while requests are handled on the server thread, so the handler keeps the list under its own mutex and copies it per request. Here I only hand over a fresh vector.

`configured_host_names` reads the setting with `load_WebHostNames_reg` into a 1024-byte buffer. It splits at commas, spaces and tabs and drops empty pieces, so "a, b" and a trailing comma both come out clean, and an empty setting gives no names. A value longer than the buffer is probably cut short by the loader, which needs a look. A test should check that the split trims separators and skips empties, and that `HTTP_OtherAllow` of 0 gives a loopback-only listener while any other value does not. It should also check that changing the names through the settings hook affects the next request without a restart.